The game can only be played on one computer today; there is no way to start a two-player game across a network from the command line. Users want to host a game and wait for a second player, optionally on a chosen UDP port (default 7478). They want to join a host by address with an optional port, or be asked for the address when none is given. They also want to set how many ticks their controls are held back, from 0 to 6. Bad values should be reported as misuse, not silently ignored.

The option table in this file maps each option to a lambda that fills in `CommandLine`. `ParseCommandLine` knows two shapes of option today. One is a flag with no value, which rejects "=value". The other takes a required value, either after "=" or as the next argument, where a following option is not taken as the value unless it comes after "--". Hosting and joining need a third shape: a value that may be left out, as in `--host` or `--host 9000`. For this shape, a following `--mute` must not be taken as the port.

I mark optional values in the table with a bracketed placeholder such as "[PORT]" and have the parser test the first character for '['. It already prints the placeholder in help, so this needs no new field in `OptionEntry`. When the value is bracketed, there is no "=", and the next argument is missing or starts with "--", the entry is applied with an empty string. Otherwise it falls through to the existing value path, so `--host=9001` and `--host 9000` both still work. One consequence is that an optional value given as the next argument can never begin with "--". For ports and host names, that seems acceptable.

Parsing the values belongs with the network code, which owns the default port and `ParseAddress`. So this file delegates through one small helper. The helper calls the reader and, if the reader filled in `network.error`, turns the result into `CommandAction::Misuse` with that error as the problem. Tests should check the default 7478 for a bare `--host`, that `--host --mute` keeps both settings, and that port 0, 65536, "port" and "-1" are misuse. For `--join`, they should cover an address with and without a port, an empty address, and that "host:99999" is refused. For `--input-delay`, 0 and 6 should be accepted, the default should stay -1, and 7, -1, 2.5 and "two" should be rejected.